The layout of the matrix sources does not match the project's formatter settings. Some lines run past the column limit, such as the nested `SetVal` loop in `StoreResult` and the `ClampRoundToInt` assignment in `CopyToArray`. Other lines are wrapped early even though they would fit on one line, such as the `LayerWindowInside` parameter list and the one-statement `Error` bodies. Running the formatter therefore rewrites these files, which adds noise to every real change. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly, but its layout follows two rules at once. `TMatrix::Error` spreads a single throw over three lines, even though the whole definition fits on one line. `LayerWindowInside`, `CopyArr3DLayerToMatrix`'s `SetVal` call and the header declarations of `FillRandomGauss`, `MinMax`, `MeanVar` and `Histogram` break their argument lists early. Meanwhile the inner `for` in `StoreResult`, the `std::copy` in `WindowCopy` and the `DestArray[...] =` assignment in `CopyToArray` each sit on one line that runs past the limit. The probable cause is that parts were wrapped by hand to a narrower width and other parts were written without the formatter at all. Either way, running the formatter now gives a large diff that has nothing to do with any fix.

I will not touch only the overlong lines by hand. That would leave the early-wrapped lines alone, and the formatter would still want to join them, so the files would not be stable. I also rule out suppressing the formatter around these regions, because that only hides the mismatch. The clean fix is to run the configured formatter over the matrix sources and accept what it produces. That output joins short bodies and parameter lists onto one line and breaks the long ones after a comma, an `=`, an opening parenthesis or a `for` header. For `SetVal` and `ClampRoundToInt`, the call moves to its own indented continuation line.

Because this is a formatting pass, the main risk is a change in meaning. I will check that the token stream is unchanged. The casts to `size_t` and `std::ptrdiff_t` in the index arithmetic must stay in the same order. The `if (OnChange)` / `else if (CellCount() > 0)` structure in `StoreResult` must keep its braces. The unbraced nested `for` loops must still own the statements that now sit on the next line. Comments such as "Whether A[Low1..High1][Low2..High2][k] all exist." have to stay where they are and not be reflowed into nonsense.

The same pass has to cover the files that belong with this one. The integer matrix source has the same `Error` form, an early-wrapped `ReadWindow` and `CopyFrom`, and a `std::partition_point` return whose wrapping needs redoing. Its `std::sort` lambda in `Transpose` becomes a single-line body. The header's long declarations must be joined, and the array-copy helpers, `ExtractBlock` and the `CopyArray` overloads, have the same early breaks. Leaving any of these out would just move the mismatch elsewhere, so I will format every file the matrix code touches together. Other sources may have the same drift and still need a look.

For verification, no test of behaviour can detect this change, and none should be added. The build has to succeed with the same warnings as before. The existing matrix and array tests have to pass without edits. That includes `StoreResult` with and without `OnChange`, the column-by-column order in `WindowCopy`, `CopyToArray` rounding, and the 3D layer copies. The real check is idempotence: running the formatter again on the result must produce no change. If a format check runs in the build, it would keep the drift from coming back, but whether such a check exists still needs a look.